Engines can give only one answer today: we call their solve export and take whatever it returns. Some engines can keep searching after the first solution and find shorter ones, but the host has no way to drive that, so the player never sees anything better than the first answer. Support engines that export the optional improve entry point, `_fnRbkimprove`. Feed each shorter answer back to us as it arrives, stop when asked or when time runs out, and keep the final answer. Engines that lack the export should behave exactly as before.

Right now this file loads an engine library with dlopen and looks up `_fnRbksolve`, `_fnRbkconstruct` and `_fnRbksupport` into the `EngineRec`. `CallSolve` copies the facelets into a zero-filled buffer of `FaceletBufferSize`, truncated to leave a terminator. It passes that buffer with a `SolutionBufferSize` answer buffer and reads the answer back through `BufferText`. There is no path for an engine that keeps refining. The header now declares the optional `_fnRbkimprove` export, with a time budget, a callback taking a context pointer, and a volatile stop flag. So the library layer has to look it up and wrap the call.

In `OpenEngineLibrary` I'll export-lookup the improve function like the others, allowing it to be missing. I'll record `HasImprove` from whether the pointer is non-null, so the rest of the program can tell what the engine offers. `CallImprove` needs the same facelet buffer as `CallSolve`. Rather than copy the clamp-and-copy code, I'll move it into a small helper in an anonymous namespace and have both callers use it.

The callback needs some thought. The engine's `better` is a plain C function pointer, so I'll pass a static trampoline and hand it the address of the caller's `std::function` as the context. That needs a const_cast to `TBetter*`; the trampoline only reads through it. The solution pointer is the engine's own, not our buffer, so I can't trust it to be terminated. I'll read at most `SolutionBufferSize - 1` characters with `strnlen`, which is the same cut `BufferText` applies to the final answer, so reported and final answers agree. `strnlen` means including `<string.h>`. I'll also ignore a null solution, and an empty `std::function`, rather than calling it.

Tests should check several things. A stub library without the export loads with `HasImprove` false. A stub that reports several answers has each delivered to `Better` in order on the calling thread. An unterminated or over-long reported answer is cut at `SolutionBufferSize - 1`. A set stop flag reaches the engine. The return value and final answer come back unchanged. The host protocol's Improve reply and `B` lines are parsed elsewhere and still need a look alongside this.